On a machine with no sound card, starting the SDL sound back end makes ALSA print its complaints straight to standard error, so they clutter the terminal of anyone running the program. These messages should go into the program's log instead. SDL's behaviour otherwise stays as it is: with no audio driver or no device, the program still runs silent.

Right now zpSdlSound::Initialise calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. zpSdlSound::OpenOutput calls SDL_OpenAudioDevice. Whatever ALSA writes while these two calls probe hardware goes to standard error unfiltered. The OpenAL server is getting the same treatment through the platform/zpsoundlibs.h helpers, so I'll reuse them here rather than build a second mechanism. At the top of Initialise, before any SDL audio call, I call zpQuietSoundLibraries. Quieting has to come before the first call that could reach ALSA. I also keep the early return for already-initialised ahead of it, so a repeated Initialise changes nothing.

I store the SDL_InitSubSystem result before testing it. That way zpLogSoundLibraryLines runs on both paths, and on failure the captured lines reach the log before the "no audio driver" message. OpenOutput gets the same: collect the lines right after SDL_OpenAudioDevice, ahead of the id == 0 check. A test on a machine without sound should show standard error empty and the ALSA text in the log, with both failure paths still returning as before.